Renaming a classification value carries its own copy of the "start, do the work, commit, and on a database error roll back before rethrowing" sequence, separate from the one used for plain SQL batches. The two copies can drift apart, and a future edit to one may leave a failed rename riding along with the next commit of the shared transaction. I want every operation in this module to commit or roll back through one shared sequence, with the rename's behaviour and error propagation unchanged.

Right now `eseguiECommit` calls `ensureStarted`, runs the SQL lines through `db::executeSql`, and calls `commitRetaining`. On a `db::Error` it does `rollbackRetaining` if the transaction is still active, swallows any error from that rollback, and rethrows the original. `rinominaClassificazione` writes the same try/catch out by hand around its statements, which update the classification table and rewrite the stored queries that name the old text. The logic is identical, so this is just duplication waiting to diverge, and the reason for the rollback matters: a failed half-done rename must not be committed later by someone else's `commitRetaining` on the same context.

I'll pull the skeleton into one helper that takes the work as a `std::function<void()>`. That means including `<functional>`. The comment explaining the rollback moves onto the helper. `eseguiECommit` then becomes a thin call that passes a lambda wrapping `executeSql`, and the rename body goes inside a lambda that captures by reference. I could widen `eseguiECommit` to accept several SQL batches instead, but the rename computes its statements with its own logic. A callable fits that better and lets other multi-statement operations reuse the helper. A template parameter would avoid the `std::function` overhead, but these calls do database round trips, so that cost doesn't matter, and a plain function keeps things readable.

Behaviour has to stay the same. Only `db::Error` triggers the rollback. Errors from the rollback itself are still swallowed so the original error is the one that reaches the caller. Other exception types still pass through without a rollback, as they do now. It's worth checking whether other functions in the file repeat the same pattern and could use the helper too. A test should force a failure partway through a rename, for example with a value that violates a constraint. It should then confirm that the original error comes out, that the transaction is still usable, and that neither the table nor the stored queries show the partial change after a later commit.